Several source files drift from the project's formatting rules: include lists are out of alphabetical order, and long declarations, expressions and string literals are wrapped inconsistently or run past the line limit. The code should match what the formatter produces, so that formatting checks stay clean and later reviews show only real changes.

This header declares the session-bus service: its scriptable slots, such as AddReminderWithNotice, ListDay and ShowMainWindow, are what scripts and kalvo-cli call. It includes QDBusContext before QDBusArgument, which is not alphabetical. The parameters of AddReminderWithNotice are wrapped differently from its definition, which already puts noticeFrom, period and noticeTime on one line and weekDay on the next. The other files have the same kind of drift: a sorted include list out of order, lines that run too long, a one-line if that fits but is split, and a chained conditional that should be aligned. None of this changes behaviour, so I am only reformatting.

The limit seems to be about 120 columns, and the definitions probably already follow it. I use the formatter's own layout and do not hand-wrap, so the declarations match their definitions and the next formatter run changes nothing. Sorting includes is harmless only if no header depends on include order. QDBusArgument and QDBusContext are separate Qt headers, and the unit and popup headers are probably independent too, but a build should confirm it. The slot signatures, the parameter names and the string contents stay the same. That matters here because the bus interface and the user-facing Slovak messages must not change. No new test is needed: the existing build and a formatter check cover this.